Every PGS display set and every LPCM sample run that the Matroska sink muxes gets a packet buffer freshly allocated and freed. These packets are small and come in large numbers, and the allocation churn costs time. Their buffers should be reused instead.

Today the sink wraps each PGS display set, delivered through the PgsDisplaySets callback in addTrack, with the free function packetOf. It does the same for LPCM samples in lpcmSamples. That function calls av_new_packet every time. The cutter had the same pattern and is moving to a PacketPool that hands out buffers from size-bucketed AVBufferPools with zeroed padding, and the free packetOf goes away. The sink has to follow suit.

I give MatroskaSink its own PacketPool member rather than sharing the cutter's. The PGS and LPCM paths never go through a FrameCutter, so they have nothing of the cutter's to borrow. A member owned by the sink also serves the packets it hands out even if they outlive the sink, since av_buffer_pool_uninit frees a pool only once all of its buffers are released. Only the call sites change: packetOf becomes packets_.packetOf, and the arguments stay the same. Lengths beyond the largest bucket fall back to a plain allocation. A test should check that the muxed subtitle and LPCM blocks are byte-identical to before, including across many packets that reuse buffers.